In the fifty-vehicle consist benchmark, the launcher's list box is always timed first and the yardstick list always second, so the yardstick always runs on caches the launcher just warmed. The comparison between the two is biased by this order. The order should alternate so that neither one consistently benefits or suffers.

Right now each iteration of BM_ChooseFiftyVehicleConsist flips row between 0 and 1, then calls choose on form1.ListBox2 and then choose on yardstick.list(), always in that order. The yardstick therefore always meets the caches as the launcher's choice left them. Any warming or eviction effect lands on the same side every time, and the ratio the benchmark reports afterward is skewed. Since row already toggles every iteration, I can use it to decide who goes first: launcher first when row is 0, yardstick first otherwise. That costs no extra state and splits the order evenly across iterations.

I need launcherChoice declared before the branch, because state.SetIterationTime still reports only the launcher's duration, and launcherTime and yardstickTime must keep adding up the same way. I'm not randomising the order, because a strict alternation stays deterministic and balanced. One check: with an odd iteration count, one ordering runs once more than the other, which is a negligible difference.